The server runs every socket and room on a single event loop, so on a multi-core machine one core does all the chat work while the rest sit idle, and a busy room can slow every other room. I want the service to spread its rooms and connections over several event loops, one per core by default. Operators should be able to set the number of loops in the config file under the key "threads", with 0 meaning one per core.

The server layer is being split so that each event loop owns its own rooms, chat ports and connections, with login and service connections handed round the loops. This config file has to supply the loop count. The parser is a key-by-key chain inside ApplyConfigText, so I add a "threads" branch next to "hash-threads" that reads an int into a new ServerConfig::threads field, which defaults to 0. I also add it to ConfigAsJson so that the dumped config round-trips. Keeping the raw value at 0 and resolving it only through a helper, EventLoops(), means the printed config still shows "per core" and not a number fixed on one machine.

std::thread::hardware_concurrency() may return 0, so EventLoops() clamps with std::max(1u, ...). It needs <algorithm> and <thread>. ValidateConfig rejects negative values and values above 1024 with "threads must be 0 to 1024". A silly value would otherwise spawn absurd numbers of threads, and a negative one would fall through to the per-core branch with no warning. Tests should check the following. "threads": 4 gives EventLoops() == 4. An absent key or 0 gives at least 1. -1 and 1025 throw ConfigError, while 1024 is accepted. ConfigAsJson emits the stored value unchanged. Whatever builds the loops still needs a look to be sure it calls EventLoops() and not the raw field.